Server entries in the relay's configuration can only be reached in plain text. Many mail servers now require TLS, either from the first byte or after a STARTTLS upgrade, and some users want to pin a server's certificate by its SHA-256 fingerprint instead of relying on the trusted roots and host name. Each entry should record how the connection is secured and, optionally, a pinned fingerprint. Both must survive saving and reloading. An entry written by a newer program with a security setting this one doesn't know must never quietly fall back to plain text.

Today a ServerEntry holds the name, the local and remote ports, a stored type number, the scrambled credentials and the PassData index. Equality compares exactly those fields. Type is kept as a raw int with a StoredServerType/IsKnownServerType pair, so an unknown number survives a round trip. ServerTypeFromStored maps it to Smtp only where a concrete type is needed. Nothing in the entry says whether the connection is encrypted, so every relay is plain text.

I'll follow the same pattern for security: a SecurityMode enum (None, SslTls, StartTls) stored as its number in an int Security field, with StoredSecurityMode and IsKnownSecurityMode beside it. There is one deliberate difference from the type handling. An unknown security number must not be coerced to a default. Defaulting to None would send credentials in the clear to a server the user meant to reach over TLS. So Encrypted() returns true for anything other than None, and the connection code should refuse the entry when IsKnownSecurityMode is false. The default stays None, so existing entries behave as before. The fingerprint goes in a plain string, where empty means no pin and normal chain-plus-name checking applies. Both new fields go into operator==, otherwise edits that only change security or the pin would look unchanged and might not be saved.

Other code still needs work. The load and save routines for entries must read and write the two new values next to the existing ones. The connection code has to branch on Uses(SslTls) and Uses(StartTls) and refuse unknown modes. The settings dialog probably needs controls for both, and Label() may want to mention the mode. Tests should cover these cases: an unknown stored number such as 3 survives a round trip and reports Encrypted() true while IsKnownSecurityMode is false; a default entry is None; entries differing only in Security or Fingerprint compare unequal; an empty fingerprint round-trips as empty.